When the connection to the destination is lost and cannot be restored, every row that was still waiting to be sent goes into the rejected-row file. Each one also produces its own "Write Data Error" message, as if the server had refused it. That buries the real row errors in a long run of identical entries. Instead, those rows should be reported once, as a count that names the rejected-row file. In addition, an item that fails early should not show the converted, error or skipped counts left over from the previous item.

Today `RowFailed` handles every late failure the same way. It writes the values to `BadFile`, calls `AfterBadFileWrite`, and then builds a "Write Data Error, at: Row N" text with every column value. When the executor gives up on a lost connection, `AbortLost` reports all held rows through this path. The group that was being sent when the connection failed goes the same way, so a large buffer becomes hundreds of messages that carry no per-row information. In the executor the failure records now carry an `unsent` flag, and the debug log already skips them.

In the converter, I still write an unsent row to the bad file and still call `UpdateConverted`, so the counts stay correct. I count it in a new `m_unsentRows` and return before any per-row text is built. In `Run`'s `EDestinationLost` handler, if that count is above zero, I raise one message with the count and `BadFile.FilePath()`. Then the existing steps follow: `FinishWriterAfterFailure`, `Finalize`, and the rethrow. I keep the row in the bad file and count it as an error rather than dropping it, because the user needs those rows to load them again.

The counts also need attention. `UpdateConverted` computes converted as `m_loopCount` minus errors and skipped. I would rather base it on rows actually taken from the reader, so I add `m_rowsRead`. It is incremented in `ConvertOneRecord`, reset in `ConvertRows`, and exposed through `RowsRead()`. `m_loopCount` may not match that exactly, though I still need to check how it advances. `Run` currently only clears `m_destinationLost`. If `Init` throws for a second item, `Converted`, `ErrorCount` and `Skipped` still hold the first item's numbers. I reset them, along with `m_unsentRows` and `m_rowsRead`, at the top of `Run`. I also capture `m_storedAtStart` there from the writer's `RowsStored()`, but only when the writer is open, and clamp it at zero.

A test should lose the connection with several rows held. It should check that exactly one summary message appears, with the right count and path, and no per-row "Write Data Error" for those rows. The bad file should hold every unsent row, and converted plus errors plus skipped should equal the rows read. A second test should run an item that fails in `Init` after one that converted rows, and check that it reports zero for all three counts.